The benchmark suite times only the bisection-based line fit (`LineFit`). The library is getting an exact least-absolute-deviation fit, and the fit command will use it by default, yet there is no measurement of its cost. Add benchmark rows for the exact fit on the same kind of noisy, outlier-laden points. That way its speed can be tracked at small sizes and at large ones, where it is claimed to stay fast.

Right now this bench file registers median rows, two `registerFitRow` rows at 100 and 10000 points, and a filter row. All of these go through the C estimation header. The new `quillon::lad_fit` lives in the C++ header, so this file has to include `quillon/cpp/estimation.hpp`. I'll add a separate `registerExactFitRow` rather than folding it into `registerFitRow`, because the exact fit is a free function returning `Result<Line>`, not an object with state. I'll build the data in the same way: x uniform on 0 to 100, y noise in -1 to 1, the line 2 + 0.5x added, and a +50 outlier on every tenth point, with fixed seeds. Holding the inputs fixed keeps the comparison fair and repeatable.

The sizes are 100 and 100000. The larger one is there to check the documented claim of about 10^5 points in a few hundredths of a second. For that reason I'll report the row in milliseconds. Passing `line->b` to `DoNotOptimize` keeps the call from being optimised away, though it assumes the result succeeds, which should hold for distinct finite abscissae. A test should probably check elsewhere that `lad_fit` reaches a sum no larger than the bisection's on these points.